The vector helpers for the sphere (dot and cross products, normalising, the arc distance between two unit vectors and stepping a distance along a great circle) are declared in the gnomonic projection header, even though they have nothing to do with that projection. Code outside the survey-area layout, such as the coastline queries, that needs them has to reach into the gnomonic header. They should be available wherever the sphere's other basics are.

Today sphere.hpp holds the radius, the degree constants, unitVector, vectorLatLon, alongArc and the longitude wrapping. Meanwhile dot, cross, normalized, arcMeters and beyond sit in gnomonic.hpp beside the Gnomonic struct, which includes sphere.hpp itself. These are plain vector and great-circle operations. The coastline code is being split into reading, querying and shared bin parts, and the query side probably wants arc distances and steps along legs. It should not depend on the projection for that. So I move the five declarations into sphere.hpp, next to alongArc, and leave their meanings as they are. I could have added a separate vector header instead, but sphere.hpp already owns Vec3 and alongArc, and a new header would split one small toolkit in two.

I also state in sphere.hpp that arcMeters measures on the EARTH_RADIUS_M sphere. GNOMONIC_RADIUS equals that radius, so nothing changes numerically. gnomonic.hpp drops its copies, and its include comment and opening description change to say it builds on sphere's vectors. The definitions probably need to move to the sphere source file too, which I still have to check. Tests should pin down arcMeters at short and near-antipodal distances, and beyond with negative meters, so I can confirm the results are the same after the move.